The archiver's scratch copy of the archive is fragile. If a run is killed by a signal, its scratch folder is left behind. If a leftover already holds the name a new run picks, which can happen when a killed run had the same process id, as in a container where it is always 1, the new run fails instead of picking another name. Scratch folders should be cleaned up when a signal ends the run, and a taken name should simply be skipped.

Today ScratchCopy::make takes one name from temporaryNameFor and calls makeFolder once. Any failure, EEXIST included, becomes a SystemError. The destructor empties the folder one level deep with remove and then calls removeFolder. Nothing registers the folder with the signal cleanup, so a run that is killed leaves it behind. Because removeLeftovers now removes every name of the pattern whatever its process id, and the replacement header says a name already taken is passed over, the scratch folder should behave the same way. I'll have a local helper loop up to 100 tries, the same count the replacement code uses, while makeFolder fails with EEXIST. Any other errno stops the loop at once and is reported against the last name tried.

I register the folder before makeFolder rather than after it. A signal that arrives between the two would otherwise leave an unregistered folder. If the make fails, I unregister it again. The destructor now calls removeScratchFolder, which goes one folder deeper, since the archiver may leave a folder of its own inside. It then unregisters the folder. Registration comes from temp_files.h, which I have to include. Signal cleanup of a registered folder probably needs to handle a non-empty folder, and that still needs a look. Tests should pin down these cases: a pre-created folder with the next name is skipped, a non-EEXIST error returns immediately with the right path, and the destructor removes a nested folder and unregisters it.